When a MusicXML measure number contains invalid UTF-8, the reader collapses a whole broken run into a single U+FFFD, while the instrument readers emit one per maximal invalid subpart. Measure numbers should be repaired the same standard way so the two readers agree.

The XML tokenizer has its own `utf8_sequence`-based `utf8_lossy`. On an invalid sequence it writes one U+FFFD and then skips every following continuation byte that does not start a valid sequence. Take a measure number like "1", then ED A0 80 80, then "b". ED is a three-byte lead, but A0 cannot follow it because that would encode a surrogate. The current code therefore turns all four bytes into one replacement. The sound helpers already promise one replacement per maximal invalid subpart, so the two readers disagree. I would rather keep one implementation than patch a second copy. So I'll move UTF-8 validation, lossy repair and white-space handling into a shared text library. I'll delete the tokenizer's `is_valid_utf8`, `utf8_lossy`, `trim_unicode_space` and `is_unicode_space`, along with the sound header's declarations.

After this, `collapse_unicode_space` keeps invalid bytes as they are instead of requiring valid input, and its tokenizer test needs updating. Callers of `trim_unicode_space` and `trim_white` still need a look. The new MusicXML test should pin that ED is its own subpart and that A0, 80 and 80 each get a separate replacement. That gives four U+FFFD between "1" and "b".